The floor benchmark claims to measure the pipeline's unavoidable work, but it skips the colour transform and the EXIF orientation and only decodes, resamples and encodes. Its number therefore comes out lower than the real floor, especially for photos with an embedded ICC profile or a rotation. The benchmark should do the same per-photo image work as a real preparation: decode, colour conversion to sRGB, orientation, both resamples and every encode. It should also be kept from drifting out of step when the pipeline changes. Comparing preparation time against the floor only means something if both do the same pixel work.

Today start_photo_products does everything inline. It reads the scanned photo, decodes it into worker.decoded, and parses the JPEG header, throwing AppError::image when the markers are malformed. It collects the APP2 payloads and assembles an ICC profile. If the profile is non-empty, it expands greyscale to RGB into worker.turned, converts to sRGB, and records "embedded_icc_to_srgb" in the manifest instead of "assumed_srgb". Last, it applies the EXIF orientation into whichever worker buffer the decoded data is not already using. The floor benchmark cannot reach any of this because it is buried in an anonymous-namespace function that also fills the manifest. So the benchmark repeats only the decode and quietly skips colour and orientation.

I want to pull the pixel work out into a public decode_upright(file, worker) declared in the header. It returns an UprightPhoto holding the upright ImageView and a converted_to_srgb flag. The manifest wording stays in start_photo_products, which maps the flag back to the same two strings, so the manifest contents don't change. I could copy the sequence into the benchmark, but then it would drift again. Exposing the whole of start_photo_products won't work either, because it brings in the session directory, the finisher and the manifest, and the benchmark deliberately leaves out files, flushes and hashing.

The returned view points into worker.decoded or worker.turned, so it is valid only until the worker handles its next photo. The header comment has to say so. Buffer choice must stay the same. grey_to_rgb writes into turned, and then the spare for orientation becomes decoded, because the pointer comparison against worker.decoded.data() picks the buffer not in use. When there is no conversion, decoded is still in use and the spare is turned. Moving the code must keep that comparison intact. An empty assembled profile must still count as no profile. A malformed header must still throw the same error, now from inside the helper.

In the benchmark, the decode is replaced by decode_upright(file, worker).image. The literal 320 for the thumbnail box becomes kThumbnailBox so it matches the pipeline, and the comment is updated to list colour and orientation. A test should check three things against decode_upright. A JPEG with a rotation EXIF tag comes back with width and height swapped. A JPEG with an ICC profile, including a greyscale one, reports converted_to_srgb, and one without a profile does not. A prepared photo's manifest still records the same color_profile strings and source dimensions as before.